The OpenGL render device keeps raw pointers to the textures, shader and framebuffer it was last given. If one of those objects is destroyed while the device still holds it, the device later reaches freed memory. It may also mistake a new object at the same address for the one already current and skip binding it. Freed objects should be forgotten by every device, so that nothing dangles and the next set call binds for real.

Today the device records what it last set in m_Textures, m_Shader and m_FrameBuffer. The destructors of OpenGLTexture, OpenGLShader and OpenGLFrameBuffer release their GL handles, but no device learns that the object is gone. render() then restores the caller's state and may touch a freed texture or shader. If a new shader is allocated at the same address, setShader can compare pointers, take it as already current, and skip glUseProgram. An object can't tell which device holds it, so I'm keeping a process-wide list of live devices that constructors add to and destructors remove from. The list is never destroyed, because the resource cache may free textures as the process exits. Each destructor calls a static forget that clears matching slots in every device.

For the shader there is a subtlety. A deleted GL program stays in use until another is chosen, so forget calls setShader(nullptr) rather than just nulling the pointer. The test should check that program 0 is current straight after freeing. After render, texture stage 1 should be 0 and the program should still be 0. Then a freshly made shader passed to setShader should really be the current program.